Temperature marks rebuild their whole text before the coordinates (kind, date, reading, stage and style) whenever any input changes, including the reading. On real tracks the reading often differs from one point to the next while the kind, stage and minute stay put, so nearly every point pays for recomposing the date and header again. Marks are written by the million, so this waste adds up. Only the reading and what follows it should be redone when just the reading changes. The KML output must stay byte-for-byte the same, including the stage and style after each reading.

Today `InserirMarcaTemperatura` keeps the start of the previous mark in `stMarcas.szInicio` and calls `ComporInicioTemperatura` when any of four things differs: `iConfig`, `bExcedida`, the minute of `ulSegundosDataHora`, or the bit pattern of `fTemperatura`. That function rebuilds everything: the kind-dependent header, the date through `conversor_AnexarData`, the "Temperatura: " label, the reading, the following "<br/>\n", and the stage and style from `AnexarEtapaEstilo`. It then sets `nMaximoMarca`, the bound the batch check uses to decide whether `vLote` has room.

The reading is the input that changes most. A sensor that wobbles by a hundredth triggers a full recomposition even when the date, kind and stage are identical. Everything before the reading depends only on kind, stage and minute. Everything after it depends only on `bExcedida` and `iConfig`. So the reading sits in the middle of two parts that each change less often.

I will record where the reading starts in `szInicio` (`nAntesLeitura`) and keep the text that follows it in a separate string (`szDepoisLeitura`). A new helper then truncates `szInicio` to that offset, appends the reading with `conversor_AnexarReal` as before, appends the saved tail, and updates `ulBitsTemperatura`. It must also recompute `nMaximoMarca`, because the reading's width can change; a stale bound would let a mark overrun the batch slack. `ComporInicioTemperatura` builds the prefix, fills the tail, and calls the same helper, so both paths produce the reading the same way. The alternative is to keep three pieces and join them when copying each mark into `vLote`. That would put two extra copies into the hot path for every mark. Keeping `szInicio` contiguous leaves that path untouched and costs only a truncate-and-append when the reading changes.

The dispatch order matters. The full path runs when kind, stage or minute changes, and it already sets the reading. Otherwise a reading change takes the short path. Since the tail depends on `bExcedida` and `iConfig`, a change in either must still go through the full path, and it does, because both are checked in the first condition. Comparing bits rather than values stays as before, so -0 and 0, or different NaN patterns, are treated as changes and recomposed. That is harmless. The date comment moves to the struct comment, which now explains the two levels of recomposition. `<limits>` looks unused in this file now; I will drop it after checking that nothing here still needs it.

For the test, the existing case with thousands of temperature marks cycles the readings through 30, 31 and 32 at the same stage, and then has repeated readings after a stage change. That exercises both paths and the repeated-reading case. Checking only the five characters of each reading would miss a wrong or stale tail. The test should also compare the text right after each reading: the "<br/>\n" and the stage line, which the test expects as "Etapa de navegação: 1" and then 2 after the stage change. A tail left over from a previous stage would then show up, and so would a tail lost on the short path.

I also want to confirm that `nMaximoMarca` stays an upper bound after a shorter reading follows a longer one. It is recomputed from the current `szInicio` each time, so the bound always follows the current text.